Saved games are still looked up in the program's start directory, and the in-game menu tests set that start directory to a temporary folder to feed the save/load and delete screens. Saves are meant to live in the player's own saves folder under the XDG data home (trevok/saves), not beside the program. The menu tests need to exercise that per-user folder so they check where players' saves really go. Each test must also leave the caller's environment exactly as it found it.

Today the InGameScreensTest fixture makes a temporary directory, writes "mission one.sav", "a saved game named long.sav" and "notes.txt" into it, and points app::DataDirectories::Global() at it with SetStartDirectory. It remembers the old start directory in savedStart_ and restores it in TearDown. If saves are found through the player's data folder instead, this setup no longer reaches the code under test. The screens would list whatever happens to be in the real saves folder, or nothing at all, and the delete test would be acting on the wrong place.

So I am building a private data home instead. mkdtemp gives me home_, and dir_ becomes home_/trevok/saves, which I create with create_directories before writing the three files. I then point XDG_DATA_HOME at home_. setenv has to happen before platform::ClearDataPathCache so that the cache drops any path it resolved earlier and picks up the new one. XDG_DATA_HOME may be unset when the test starts, so I keep the old value in a std::optional<std::string>. TearDown then either restores it or calls unsetenv, rather than leaving an empty string behind. Cleanup removes all of home_, not just the saves folder, so the trevok directory does not linger. The app/directories.h include goes away and <optional> comes in; <cstdlib> is already there for getenv and setenv. The saved-game header test needs the same treatment, copying its fixtures into a temporary trevok/saves.

The behaviour the tests pin down stays the same. The pause holds across the menu and save screens, a chosen row fills the name field with "mission one", and delete removes only the named .sav while leaving the other save and notes.txt alone. Only the location changes, so I rename the delete test to say "saves folder" instead of "start directory". Whether anything else still relies on SetStartDirectory for saves needs a look in the production code.